When a command served in the middle of a countdown pass lasts a while, such as a message box left open or a batch add, the ticks that come meanwhile run passes of their own. The interrupted pass, however, still counts its own second for the rows it has not reached only after the command returns. A task that should fall due while the box is up is therefore ended one tick late. The wanted behaviour is that every task is ended on its own tick however long the command lasts, and that each row is counted exactly once per tick.

Today `CountdownPass::run` lists the rows present at the start as row keys and tracks nesting with a plain `depth_` counter. Before each task it calls `dispatchEvents`, and a tick served there runs a nested pass over the rows listed then. That nested pass subtracts 1.0 from each of its rows. When the dispatch returns, the outer pass resumes and subtracts its own 1.0 from each remaining row. No row is counted twice, but the outer tick's second is held back until the command ends. In the box scenario, the first tick opens the box before counting anything. The four ticks after it then take the task from 4 to 0, so it is removed on tick 5 when it should go on tick 4.

The cause is that the nested pass cannot see what the interrupted passes still owe. My fix is to give every task an owed count of seconds, starting at 1 for its tick, and to keep a stack, `running_`, of pointers to the task vectors of the passes in progress, outermost first. It replaces `depth_`, and `running()` becomes "the stack is non-empty". Once a nested pass has its process snapshot, it takes over from every pass below it the seconds those passes owe for rows that are also among its own tasks. It then subtracts the total owed, not 1, and zeroes it with `std::exchange` before touching the row. When the outer pass resumes, it skips any task whose owed count is 0.

I considered having the nested pass simply count each row a second time, or having the outer pass remember which rows were visited in between. Both make the outer pass work out, after the fact, what happened during the dispatch. Moving the debt forward keeps "once per tick" simple: every second lives in exactly one place, owed by exactly one pass, until someone counts it.

Several edge cases follow from this. The task whose dispatch triggered the nesting has not been exchanged yet, because the dispatch comes before the exchange, so its second goes to the nested pass, which is what the box scenario needs. Rows the outer pass has already counted owe 0 and are left alone. A row the outer pass owes but the nested pass does not list, because it was removed, keeps its debt; the outer pass skips it when `rowOfKey` returns 0. Rows listed after the outer pass began were never its tasks, so nothing is taken for them. If the nested snapshot fails, the takeover is skipped, so interrupted passes keep what they owe and no second is lost. With deeper nesting, every level below the newest is drained, in order.

Some invariants must hold. The `Running` guard has to be built after the task vector exists and must pop on every return, including the failed-query early return. The task vector must never be resized while a pass runs, because the stack and the takeover map hold pointers into it. That is why the vector is reserved and filled up front and the loop works through references. Tasks skipped for owing nothing do not count toward `visited`.

The header comments and the timer documentation need rewording to say that a nested pass also counts what the interrupted passes owe. The end-to-end box test should expect removal on tick 4, with every tick counting the surviving task once. The batch-add test's description changes the same way. The pass-level unit test for nested ticks should check that the first nested pass takes the owed second, that the outer pass then does nothing further for those rows, and that a failed query leaves the debt with the outer pass.